There is no automated way to see what the main window looks like with a real base loaded. The screenshot test needs the program to open a given base, save a PNG picture of its window to a given path, and then quit. Its exit code should report failure if the base did not open or the picture could not be written, so that layout regressions can be caught in CI.

Today main sets up the window and honours only PROGNOVIK_QUIT_AFTER_MS, which closes the window after a delay. That is enough for a smoke run but not for a screenshot. I will add a second environment hook next to it. When PROGNOVIK_SCREENSHOT is set, it queues window.OpenBase on the event loop if PROGNOVIK_OPEN_BASE is given. After a fixed 1500 ms it grabs the window into a PNG. Before saving it checks formats.TableMain().Active(), so that a base that silently failed to open gives exit code 1 and not an empty picture. It creates the target's parent directory with QDir().mkpath, because the test may point into a fresh output folder. A failed save also exits with 1. On success I close the window, and the existing lastWindowClosed connection quits with 0.

I use environment variables, not command-line options, because that matches the existing quit hook and keeps argument parsing untouched. The delay is a guess at when layout and loading have settled. A slow machine could still need more time, which is a fragility to keep in mind. Both lambdas capture window by reference and the second also captures formats by reference, which is fine because both outlive app.exec(). The related splitter change, which makes panes non-collapsible, probably matters for what the picture shows. The test should check the exit code, that the PNG exists, and that a bad base path yields a non-zero exit.